A UTF-16 offset that lands inside a surrogate pair currently maps back to the start of that character, not past it. Clicks beyond the last character's start should put the caret at the line's end, but a one-character line should still split at its middle.

Right now `utf8_offset` walks the text, counts UTF-16 units per character, and returns the start of the first character whose units go past `utf16`. So an offset in the middle of a pair rounds down to that pair's start. I want the rule to be "first character starting at or after the offset, else the end". To get it, I check `units >= utf16` before decoding each character, not after. An offset of 3 in the test text then gives byte 7, not 3. The header comment and the expectation in the unicode test need the same update. Offsets 0, 2, 4 and 5, and anything past the end, should keep their current results.

For clicks, `index_for_x` currently treats the line's end as one more candidate stop, so a click on the left half of the last character lands before it. I will limit the candidates to character starts, which means every stop except the final one. Anything past the last start then returns `text_.size()`. That rule makes a single-character line all-or-nothing, so when there is exactly one start I return 0 for x up to half of `width()`. The field-model tests have to move. A click at 43 should still give 4, while 43.1 and 47.9 should now give 5. The shift-press and drag cases need x values below 43 so they still select {1, 4}. A new case with one character should check both sides of its middle.